When a cell of a forms grid is being edited in place, the mouse pointer stays visible over the window and can sit on top of the text being typed. It should be hidden while a cell is typed in and come back once editing ends.

Today the Qt backend never hides the pointer during in-place cell editing, so it lingers over the editor. I want a single switch on QtBackend, setPointerHidden, which sets an application-wide override cursor of Qt::BlankCursor. That covers every window, instead of changing the cursor on one widget, which another window or a child could override. It tracks its state in pointerHidden_ and returns early when nothing changes. That matters because setOverrideCursor stacks. A second hide, or a restore with nothing pushed, would leave the cursor unbalanced. The destructor calls setPointerHidden(false) so a backend torn down mid-edit doesn't leave the pointer blank for the application.

The code that opens and closes the cell editor also has to call this when editing starts and when it is committed or cancelled. That is probably in the grid's edit handling, and it still needs a look. The test pins down that the override cursor exists with shape BlankCursor while the editor has focus. It also checks that after clicking another cell commits the edit and hides the editor, overrideCursor() is null again, so nothing is left on the stack.